Code that needs to look ahead in the GPU message ring, for example to find whether another Vsync is coming, cannot do so. It cannot judge a message at any position other than the reader's own read position, and it must judge each one exactly as the reader does.

Today `RingReader::Peek` loads the write position and hands it to the private `PeekBefore`. That check does all the work: empty, bad positions, a tail too short for a header read as a wrap, header or payload past the write position or the ring end. It is bound to `rd_`, `ring_` and `size_`, so nothing outside the reader can apply it at another position. I want a look-ahead that walks messages after the one just read and meets exactly what the reader will later meet. So I lift the check into a free function taking the ring, its size, the position and the write position.

A second `RingReader` at another position would drag in the header and its cached `wr_seen_` and acquire loads. The look-ahead only needs "judge this position against this write position". `Peek` keeps its behaviour: it passes `rd_` and `wr_seen_`, and on a fault it retries against the latest write position.

The arithmetic stays unsigned as before. `avail` is the 32-bit difference `wr - pos`, and the offset is `pos & (size - 1)`, so a power-of-two size is still assumed.

The fuzz target should pin down the agreement between the look-ahead and the reader. If the look-ahead says a Vsync is still to come, the reader must not stop first. If it says none, no further Vsync may be dispatched.